When the installer copies the product description (cdinst.dat) into the product folder, the copy takes the medium's file mode exactly. A medium file that is writable by group or others, such as one from a stick mounted with umask=000, yields a copy others can change. A later run from the product folder loads the modules that copy names, so the copy should never be writable by group or others.

Today `size_run` starts `job.cdinstMode` at 0644. When it can stat the description, it replaces that with `st.st_mode & 07777`, so every permission bit on the medium carries over to the installed copy. I can't control how a vendor ships the file or how a stick is mounted. I don't want to force 0644 every time, because that would loosen a stricter source mode. Instead I'll keep the medium's mode and clear only `S_IWGRP` and `S_IWOTH`. That way a 0600 file stays 0600, while 0666 becomes 0644. The comment above the assignment needs to say why the write bits are dropped.

The existing test `PutsEveryFileInPlaceWithItsMode` compares the copy's mode with the medium's mode, which would no longer hold once the source is group- or other-writable. I'll chmod the medium's cdinst to 0666 before installing and assert the installed cdinst.dat is exactly 0644. The content check stays as it is.